Several free functions and static members in the host and HTML helpers begin with a capital letter, unlike the lowerCamelCase used for methods such as `equalsIgnoringCase`, `findChange`, `get` and `set`. Calls mix the two styles. The wanted outcome is one lowerCamelCase convention across these functions, with every behaviour unchanged.

In ComponentEditor, the static `WrittenForm` sits beside lowerCamelCase members like `findChange`, `get`, `set` and `editedPage`. It calls `EscapeHtmlText`, and `set` calls `DecodeCharacterReferences`. These come from the zv and zv::host helpers, which also contain `AppendEscapedHtml`, `ParsePage`, `PositionOf` and `IsRawTextElement`. The code already uses `equalsIgnoringCase` and `readFixture` in lowerCamelCase, so the odd names are the capitalised ones. I rename them rather than the other way round. `webbot::FormatWebBotText`, used by the parser tests, probably follows suit; its declaration still needs a look.

This is a rename only. The bodies stay as they are, including `writtenForm`'s rule of returning body and attribs values unescaped when they contain no double quote. Each header declaration must change together with its definition, its callers and the tests. The comment in ComponentEditor that mentions `ParsePage` also needs updating. No new test is needed, because the existing escape, parse and round-trip tests cover this once they compile with the new names.